A stamp the machine makes can be lost or counted twice if the service dies partway through a sealing pass. The only record of a pass is written after the stamp is placed. If the power goes in between, nothing marks that a stamp was in flight. The wanted outcome is this: every stamp the machine makes is counted or voided exactly once, and a pass cut before its stamp reaches the machine is never counted. The sealing workflow tests should hold the new order of machine traffic and fault behaviour.

Today a single valid stamp sends the machine select, press time and stamp ink, then the record in two write_memory blocks, then the paper door twice. Nothing is written to the machine before the stamp itself. The old tests depend on that. They say nothing talks to the machine while the clerk places the stamp, so a fault injected on the first exchange lands on the stamping step. Once the stamp in flight is recorded in the machine's memory first, that exchange is a record write. The fault would then hit the record and not the stamp.

The expected sequence in OneValidStamp therefore becomes: two write_memory blocks for the stamp in flight, then select, press and stamp, then two more blocks for the counted stamp's record, then the two for the settled record, then the paper door twice. For DeviceErrorOnTheStampIsTakenUpAtTheNextStart, a positional inject is wrong now. I target the stamp_ink command with machine->refuse(..., 1, 0xFFFF0010u), so the device error still meets the stamp itself. The fault tests do the same through inject_on.

The fault workflow also needs calls_of, and the new power-cut suite will want it too. So I move it, along with machine_record_text, onto workflow_rig and drop the local copy here. The power-cut tests should pin down that a cut before the stamp leaves the record file unchanged and puts no count at the back-end. They should also check that a restarted task takes up an in-flight stamp exactly once, as valid or void. The rig's start probably has to treat a still-queued process as busy as well.